The collected aggregate values and the current group's record numbers are program-wide globals, so two report objects in one program corrupt each other's totals and groups. Each report object should keep its own. Loading a template into one report should not disturb another report.

Right now aggregateValues and groupRecNos are defined once in the common source and declared extern in the shared header. Evaluation, the script functions and the layout all read and write that one pair of lists. loadTemplate empties them, so loading a template into one report wipes whatever another report has collected. The tests work around this by clearing the globals in init() slots. The fix is to make both lists public members of ReportEngine, with a comment saying each report has its own and a template load empties both. Then I delete the extern declarations and the definitions. Every user inside the engine has to switch to the member.

This file's illFormedFileKeepsOldPages test only needs to use report.aggregateValues and report.groupRecNos instead of the globals. The test still pins the same behaviour. A failed load of bad.xml leaves the pages in place. A successful load empties both of that report's lists. The render tests drop their init() clearing and add a two-report test. That test checks that each report's totals come from its own rows. It also checks that a load into the report currently being laid out is refused, since loadTemplate will return false in that case.